The rich text description editors use Segoe UI at 15 pixels. The CV templates print descriptions in Arial at 10 points. What a user types therefore looks different on screen than it does when printed. The stored RTF also carries the editor's font instead of the CV's body font. The editors should show and store description text in the same font the CV prints it in, so the preview matches the output.

The RichTextEditor constructor currently builds a QFont for "Segoe UI" with setPixelSize(15). It applies that font to the edit widget and makes it the document's default font. The document default font is what the RTF writer probably picks up for the font table and size of plain typed text. So the stored "aciklama" value ends up in Segoe UI rather than the Arial 10 pt body font the templates use. I will switch the font to Arial and set its size in points rather than pixels. Points describe the printed size and do not depend on the screen DPI, while a pixel size would drift between displays.

The existing EveryEditorHasItsOwnToolbar test asserts the old family and a pixelSize of 15, so it has to change. It should check that the family is "Arial" and pointSizeF is 10.0. Beyond the on-screen font, the test should pin down what gets stored. After typing "abc", the RTF should declare Arial as font 0 in the font table, matched by a regex because other tokens may come before the name. It should also contain "\f0\fs20", since RTF half-points make 20 equal 10 pt. I'll print the stored string on failure to make mismatches readable, and keep the reread-to-"abc" check so the round trip still holds.